The test that interrupts a batch run with SIGTERM, SIGINT and SIGHUP decides the batch is "under way" by counting every entry in the output directory. That count includes in-progress temporary files, so the signal can arrive before any real output exists. The test should wait until some finished files are in place.

Right now `under_way` returns true once `out` exists and `entries("out")` holds at least 4 names. The batch probably writes each file under a `.skyfetch-` prefixed temporary name first, then renames it into place. Those temporaries count toward the 4, so the signal can land when nothing has been finished yet. The check is then weaker than the comment says, and the test may never exercise the case where whole files and partial work exist together.

I'll count only names that do not start with `.skyfetch-`, using `rfind(prefix, 0)` as a starts-with test, and wait until 2 of them exist. I'm not simply raising the total, because temporaries could still fill it. A lower threshold of completed files is enough to place the interrupt mid-batch with 400 sites. The existing assertions on whole files stay as they are, and the loop over the three signals still resets `out` each time.